The explorer's web page can show what the opening book and the position query say, but it cannot show what the engine thinks of a position. A user should be able to ask for live engine analysis of the current position, given as a FEN and/or a list of moves, with a choice of how many lines (default three), and watch it update as the search deepens. Each line should carry its depth, score and principal variation in both coordinate and SAN form. Idle or slow viewers must not tie up server threads, and the server must still run and stop cleanly when no engine can be started.

Today the server answers "/" with a page built once and "/api/position" with one JSON body per request. Four libmicrohttpd event loops on epoll share all connections, and the one global position is guarded by `positionLock`. Every answer is a single complete response, so nothing here can deliver results that arrive over seconds. I also need an engine to get the results from. The plan is to run this same program as a UCI child, found through readlink of /proc/self/exe, behind an `Analyst` that several pages can share. Its `Start`, `Open`, `Take`, `Close` and `Stop` calls and its wake callback are what this file relies on.

For delivery I am choosing server-sent events at "/api/analysis", a `text/event-stream` response of unknown size built with `MHD_create_response_from_callback`. Polling from the page would resend the whole query every time and still lag behind the search. Blocking inside the content reader until news arrives would pin one of the four loops. A thread per stream goes against the rule that an idle client costs a socket and not a thread. So when the reader finds nothing to send, it suspends the connection. The analyst's thread resumes it through `WakeStream`, and the loop then fills the buffer again. Each analysis line becomes a "data:" event. When the analysis ends, an "event: done" goes out and the stream then reports end of stream. If nothing has been written for `AliveMs`, a comment line is sent so that a departed client is noticed. That only works when the stream is woken now and then, so I still need to check whether the analyst wakes streams on a timer.

The races drive the shape of `EventStream`. A wake may come in before the stream is fully set up, so I hold the stream's lock across `Open` and the creation of the response. A wake may also come in after the connection is gone. For that, `FreeEvents` sets `closed` under the lock, and `WakeStream` refuses to resume a closed or unsuspended stream. The wake callback captures a `shared_ptr`, which keeps the stream object alive after the handle is deleted. `AnalysisJson` plays the PV on the global position to produce SAN, so `FillEvents` takes `positionLock` around it. `ReadAnalysisQuery` goes through `ExplorePosition` and is called under that same lock.

If no engine starts, the server still runs. It prints why to stderr, leaves `server.analyst` null, and answers the stream request with 503 "no engine to analyse with". Query errors, such as a parameter given twice or a bad multipv value, get a 400 with the JSON body. Those checks run before the engine test, so a bad query reports its own fault even when no engine is running.

Shutdown needs care because a connection left suspended when the daemon stops is trouble. After sigwait, I call `analyst.Stop()` so that every stream gets its done news and a wake, then sleep 100 ms so the loops can drain, and only then call `MHD_stop_daemon`. Suspending and resuming also has to be allowed when the daemon starts, so `StartDaemon` needs a look for that flag. The UCI side needs MultiPV and the related options, and the query file needs `AnalysisJson` and `ReadAnalysisQuery`.

Tests should pin down the following. Bad multipv and duplicate parameters give 400. A missing engine gives 503. A good request gets `text/event-stream` with no-store and nosniff headers, data events carrying depth, multipv, score as cp or mate, pv and san, then a done event and a closed stream. Dropping the client releases the analysis through `Close`. A stop signal while streams are open exits without hanging.